The import template we write for members has plain number columns. When someone types a card number such as 00012345, or a telephone number, into the spreadsheet program, the leading zeros are lost. The card-number, telephone and mobile columns should be text columns, so the values stay exactly as typed.

This main builds a ui::SheetData whose captions come from members::importFields(), one per field, and hands it to the sheet writer. Every column in the template gets the same default cell format. A spreadsheet program therefore reads "00012345" as a number and drops the zeros. The card number hy_bh, the telephone hy_tele and the mobile hy_mobile all need to keep those zeros. I have to mark their column indexes in a set on SheetData. The writers for both xls and xlsx then give those columns the "@" text format. Because the template has no data rows, the format has to sit on the whole column and not on individual cells. The writers currently skip columns that have no width, so a text column must still get an entry, using the default width.

While I loop over importFields I record the index as captions.size() just before appending each caption. That keeps the index right even if the field order changes. A test should check that the generated workbook marks exactly those three columns as text, and that the other columns keep the default format.